Exporting to a regular file briefly puts a visible temporary file in the target's folder. Other programs can see it, and an interruption that cleanup cannot catch can leave it behind. Where the file system allows, the export should create no extra named entry until the complete file takes the target's name.

Right now `put_in_place` writes a regular file beside the target under a temporary name. That name is shorter when the target's name leaves no room for a suffix. The file is made to reach the disk and then renamed over the target. This keeps a previous file intact and leaves nothing after a failure the code can react to. But during the export a stray name sits in the folder, and a stop that cleanup cannot catch can leave it there. On file systems that can create an unnamed file inside a directory, I want to write the data into such a file, make it reach the disk, and only then give it the target's name.

Linking an anonymous file to a name probably will not replace an existing target. So the path that gives it a name needs a look, so that an old file is still swapped out in one step and never left half-replaced. If the file system or kernel refuses an unnamed file, the current temporary-name path has to stay as the fallback. The device, FIFO, standard-stream and no-writable-folder cases keep their existing behaviour. The declaration itself does not change, only its contract comment. Tests should check four things:
- While `fill` runs, no extra entry appears in the folder on a supporting file system.
- A failed fill leaves the previous file byte-for-byte unchanged.
- The named-temporary fallback still produces the same result.
- Permissions on the finished file match what the fallback would have given.